When a typed mask field such as Size X is refused, the mask panel's note says why, for example "Size X must be from 0.5 to 10000 mm." It says so in the same grey as the ordinary note it replaces. Every other refusal in the program is shown in red. The refusal should be red too, so it stands out. The normal field note should keep its usual colour.

Today the mask panel swaps the field note's text for a refusal when a typed value is out of range. The note keeps the grey it uses for the plain explanation, so a refusal looks like the hint it replaced. Other places are moving to red for refusals: the remesh and relief dialogs now set their estimate label's foreground to `colours::kRefusalText` while the typed value would be refused, and reset it otherwise. The mask panel should follow the same pattern. It should set the note's foreground to the refusal colour while a refusal is shown, and put the normal colour back when the note returns to `kMaskFieldNote`. I would rather do that than add a second label, because the refusal lives in the same note.

In the X11 test I'll pin both directions. After Size X shows its range refusal, `FieldNote()`'s foreground must equal `kRefusalText`, built as a wxColour from its r, g and b. After a valid value and a focus change bring back `kMaskFieldNote`, the foreground must no longer be red. The test file needs the `ui_colours` header for the colour constant. One edge case is a second refused field: the note should stay red while any refusal is still listed. That probably needs a look in the panel code.